Opening a profile reads whatever the path names. If a user picks a named pipe with no writer, the program hangs. A device such as /dev/zero, or a huge file, fills memory. Profiles should be read only when they are ordinary files of bounded size. Anything else should be refused at once, with a clear message.

Today readFile opens the path and reads it to the end. The path can name a FIFO with no writer, and then the open blocks. It can name a character device or a multi-gigabyte log, and then memory grows without bound. I want a second reader that opens with O_NONBLOCK and O_NOCTTY and then checks the descriptor with fstat rather than the name, so nothing can swap the file in between. It refuses pipes, devices, folders and other non-regular files, and anything whose st_size exceeds a caller-given limit. A `refused` flag tells the caller the file was the wrong kind rather than unreadable. For a regular file it clears O_NONBLOCK and reads at most limit+1 bytes, which catches a file that grows during the read. `content` stays untouched on failure, as readFile already promises. The header needs <cstdint> for the limit type. Profiles get a wrapper with a 16 MiB limit.

Tests should run each read on a thread with a watchdog, so that a hang on a FIFO fails the test instead of freezing it. One sparse file should sit exactly at the limit and be read; another should be one MiB over and be refused. The FIFO, /dev/zero and a folder should each be refused with their own message. The test should also check that no descriptor leaks.